When the table object rewrites its header, it re-reads it through the stream. It can get back bytes the stream buffered earlier instead of the file's current contents. Another process's append may then be lost or overwritten. The header re-read must always reflect the file as it is on disk.

Right now readheader seeks to the start and reads the header with tableReadBlock on plik. The class comment promises that rewriting the header re-reads it from the file and puts back only id and, when this object changed the count, itemsnum. That keeps a long-open reader from writing a stale slot count over another process's appends. But a plain read on a buffered stream can be served from data buffered before the other process wrote. The "re-read" may then return the old itemsnum, and the rewrite puts that stale value back.

I'll switch the header read to tableReadFresh at offset 0. It probably drops or bypasses the stream buffer, so I still need to check that it exists elsewhere with that signature. Flushing inside readheader itself would spread the buffer handling around. The short-read path stays as it is: it sets id to TABLE_FAIL and reports TXT_TABLE_RDHDR_SHORT. I'll update the class comment to state the fresh-read guarantee. A test should have a second handle append while the first handle has the header already buffered. Then the first rewrites its header, and the test checks that the appended count survives.